In MsSinceProcessStart, the sscanf call that reads the process start time from the stat text wraps awkwardly over several lines. It is hard to read and it is unclear which field it picks out. The call should read cleanly and say what the format skips, and parsing should stay exactly as it is now.

Right now MsSinceProcessStart finds the last ')' in the stat text, because the command name may hold spaces and brackets. From there it runs sscanf with one long inline format. The format skips the state character and then 18 more fields, and reads the start time with %llu. If there is no ')' or the scan does not fill exactly one value, the function returns -1. The call and its condition are wrapped over three lines, so it is hard to tell the format from the logic around it.

I'll move the format into a named local called fields, with a comment saying it reaches field 22: the state, then 18 fields to skip. The check then fits on one line. The format text, the null check on p and the -1 result all stay the same, so the parse behaves exactly as before. Other files are also getting formatting-only rewrapping, so this fits that pass. A test should still check that a command name containing ") " parses the right start time, and that text with no ')' returns -1.